Counting lines over a very large drop, say a million files, makes the window's thread work hard while the run goes on. Each time new rows reach the result list, the view lays out all of its rows again, and for a huge list that takes tens of milliseconds. The progress dialog also redraws its text on every poll. This time is taken from the same cores the counting workers use, so big runs get slower. The list should still fill smoothly for short runs, but its cost should stay a small share of the window's time however long the list grows.

Right now `CountingSession::step` takes the ready rows from the job every 15 ms poll (`kPollInterval`) and collects them in `held_`. It hands them to the sink in `handOver` when the run has finished, when the held rows reach a quarter of `handed_`, or when `kLongestHeld` (250 ms) has passed since the last hand-over. The sink, `Form1::AppendResultRows`, appends to `resultModel_` and scrolls to the end if the user was already there. Each hand-over makes the view lay out every row again. Separately, once the progress dialog appears, `updateProgress` runs on every poll.

The quarter rule keeps the view's work in proportion to the rows, but the 250 ms ceiling undoes that for big lists. Once the list is large, a quarter of it takes a long time to arrive, so the ceiling is what triggers every hand-over. That means a full layout of a million rows four times a second, whatever it costs. The progress dialog adds its text layout and painting every 15 ms, which costs far more than taking the rows. Simply dropping the ceiling would leave rows unseen for a long time on big runs. A fixed longer interval would not adapt to how slow the layout actually is on a given machine and list size. So I want to pace showing by what showing costs. I will time each show and wait `kShowSpacing` (10) times that long before the next one. A short list then shows at every poll, and a huge one only a few times a second. Either way the list takes roughly a tenth of the window's time at most. For the progress dialog, a plain refresh interval (`kProgressRefresh`, 150 ms) is enough.

For the measurement to mean anything, keeping the rows has to be separate from showing them. The session will pass rows to a `keep` sink as soon as it takes them, so the results always hold everything taken and `held_` goes away. It will call a separate `show` callback when the pacing allows, recording `showCost_` in nanoseconds. The layout also has to happen inside that call. Otherwise the cost lands on a later pass of the event loop and the timing reads near zero. So Form1's show function will call `resultModel_->showNewRows()` and then `List1->doItemsLayout()` before scrolling. The header, the constructor and the Form1 caller change to match, and the result list and model probably need `append`, `countingFrom` and `showNewRows` support, which still needs a look.

There are a few edge cases. `showCost_` starts at 0, so the first poll with rows shows them at once. A finished run always shows, and `stop()` shows whatever was kept but not shown before quitting, so nothing is lost when the window closes. `showRows` does nothing when `unshown_` is false, which avoids a pointless layout on idle polls.

For the progress dialog, the first time it appears it is updated in the same step. After that, `updateProgress` runs only once `sinceProgress_` reaches 150 ms, and `updateProgress` restarts that timer each time it runs.

A test should check three things. A short run's rows appear at each poll. Every row is in the results after a finish and after `stop()`. With a million rows, the window thread's processor time stays small relative to the run. Reporting the window thread's own time in the benchmark will help show that last point.